The clutch capacity tests are split into several small cases, and some of them compute their expected values with the same arithmetic the capacity calculation uses. A test like that cannot catch a wrong formula, because it would repeat the mistake. It should check a plain number instead. Two of the cases also set up the same state twice just to check a border condition. I want these tests folded into fewer cases, each checking fixed, readable figures, while keeping the same behaviour covered. That covers static capacity in both unit sets, typed capacities without a specification, and weights that add nothing when massless or armless.

The static-capacity test switches units and checks the formatted capacity in VehicleData[6][8] for metric and imperial, "55.28lb/ft" in the imperial case. A separate test checks what happens when there is no specification. It sets ClutchTorqueStatic to 123, sets ClutchUseSpec and TransmissionEntered to False, runs CalcClutchCapacity, and expects the typed torque to stay as typed. It also expects TransPrimary to be 1, TorqueFactorUnit to be "N/m", and the capacity cell to stay empty. Both tests exercise the same routine from nearly the same starting point, so I can put the no-specification check at the end of the first test. Before that part I reset the state with a fresh SharedState.

That reset drops the explicit assignments of ClutchUseSpec and TransmissionEntered to False. The merged check only means the same thing if a default SharedState already has both as False. That is probably true, since the old SetUp also started from SharedState{}, but I still need to check the defaults in the state header before relying on it. If either default is True, the check would quietly test something else.

The weights test is the weaker one. It rebuilds the angular speed, the centripetal acceleration and the lever-arm force from ClutchArmWeight, ClutchTotalWeight, the arm lengths and the primary. It then expects ClutchTorqueLocked to equal 0.075 times that force, and the formatted cell to use 0.075 times (1000 + F). That is the calculation written a second time, so it shares any error the calculation has. I will replace it with literal figures: ClutchTorqueLocked near 481.1 with a tolerance of 0.1, and VehicleData[6][9] equal to "556.14N/m". A short comment will say the conditions are 6000 rpm over a primary of 2, giving about 6415 N from arms and weights together, so a reader can see where the figure comes from without re-deriving it. The two figures also agree with each other: 0.075 times 6415 is about 481, and 0.075 times (1000 + 6415) is about 556.

The separate test for massless weights and armless levers set up its own arms, pitch circle, arm lengths and total weight. Appending it to the weights test lets it start from the same configuration. Setting ClutchArmPL to 0 should leave the locked torque at 0 and the cell at the spring-only "75.00N/m". Zeroing ClutchArmWeight should also give "75.00N/m". The edge case to keep in mind is order. The zero-weight step runs after the zero-lever step, so whatever state the lever case leaves behind has to be accounted for when I write the zero-weight part. Otherwise that step would not test what it claims to test.

The test names should say what each merged case now covers: static capacity plus typed capacities without a specification, and weights adding force unless massless or armless. The fixture in this file can stay as it is.

Together the two remaining tests should pin down the metric and imperial static figures and the untouched typed torque with its default primary and unit. They should also pin down the exact locked torque and top-of-curve capacity string at the given geometry, and the spring-only capacity when either the lever or the arm mass is zero.